In the compile results view, selecting a file only shows the size breakdown panel when that file is listed among the successful results. Files that produce a size report without being counted as successful get their details panel hidden, so their size information is lost. The panel should appear for any file that has a size report. Tidy the includes and the stale tree-width comment while here.

In __itemChangedHandler I set the log text, fetch m_result.sizeReport(path), and clear and hide m_details when the report is empty or when the path is absent from m_result.successful(). The second condition is the problem: whether a report exists is already the signal I need, and gating on the successful list hides real data for any path that has a report but is not in that list. I am dropping that check and keying only on sizes.isEmpty(). That means sizeReport must return an empty string for paths with nothing to show, otherwise the panel could open with meaningless content. I should confirm in the result class that this holds, probably for failed entries as well.

A test should select an item that has a size report but is not in successful() and expect m_details to be visible and filled. It should also select an item with an empty report and expect the panel cleared and hidden. Separately, I am putting the includes in alphabetical order. The constructor comment describes sizing the tree within bounds, but the code sets a fixed width of 200, so the comment should instead say the tree is widened to fit its names and savings once filled, by fitTree.